The database layer puts a function's opening brace at the end of the signature line, and a constructor's empty body right after its last member initialiser. Other code in the project is meant to put the brace on a line of its own. The mixed layout makes files look inconsistent. It also means any run of the formatter rewrites these functions, which buries real edits under whitespace noise in review. I want every function definition in the connection code, and in its neighbouring database files, laid out the same way. No behaviour should change.

In the connection file, every definition other than the constructor opens its body on the signature line. That covers the anonymous-namespace openEngine, openExisting, createNew, configure, execute, hasTable and lastInsertRowid. The Connection constructor ends its initialiser list with "{}" glued to the m_db line. The same habit runs through Session, the result-set code and the scrap-database writer. One Session::adoptDatabase signature is also wrapped where it does not need to be. The fix is purely mechanical: move each function's opening brace to its own line, and put an empty constructor body "{}" on the line after the last initialiser.

I considered reformatting only the lines touched by nearby feature work. That would leave the files half in one style, and the next formatter pass would undo the choice anyway. So I'm doing whole files in one sweep, with nothing else mixed in. Control-flow braces such as the try blocks and the if/for bodies stay where they are, because the rule I'm applying is about function bodies only. Statement text, comments, the 2000 ms busy timeout, the PRAGMA, and the error messages must stay byte-for-byte identical. That way the change can be read as whitespace only. The formatter configuration probably needs a look so it stops reverting this layout, and any database source files I haven't touched here still need checking for the same pattern.

There is nothing behavioural to test. The useful check is that the project builds, and that the existing tests for opening, creating and querying databases still pass unchanged. Comparing the files while ignoring whitespace should show no difference at all. That comparison is the real guard against a stray edit slipping in with the reformatting.